The blit from a back page to the screen has many paths: the extended palette modes (display palette, per-row secondary palette, halves, one colour by row band), the screen modes (stretch, mirror, flip, rotation), the sprite sheet as draw target, a page other than 0, and the case before the program has started. Existing tests check single pixels for a few of these paths. Nothing records the full picture each path produces. I want every combination pinned byte for byte against a stored reference, so that reworking the blit cannot quietly change what players see.

Today the screen tests check narrow facts. ModesApplyOnlyToARunningProgram, for example, sets shell.mode to 0, blits page 0 into dst and looks at one pixel. blit_tovo_back_page_to_tovo_screen_into reads several pieces of state: the palette mode byte at TOVO_REG_PAL_MODE, pstate.screen_mode, shell.mode, shell.program_started, the draw target register and, for the sheet, the cart's gfx bitmap. Single-pixel checks cannot show that a rotation turns the right way or that a row band picks the right colour across the whole frame. A golden comparison of the whole 128x128 output for each case can, and check_golden already exists for this kind of comparison.

I want one test that walks a table of cases and appends every rendered frame to one byte vector, so there is a single golden to review. Each case sets the palette mode, screen mode, machine mode, started flag, page and whether the sheet is the draw target. The cases cover 0x00, 0x10, 0x20, 0x30 and 0x37 for the palette byte. They pair these with screen mode 0 and with values like 3, 7, 130, 133 and 135. How those values split into stretch, mirror, flip and rotation bits still needs a check against the screen-mode decoding. The table also has a stopped machine (shell.mode 0) with halves mode, page 2 both before and after the program starts, and the sheet target with page 1. Keeping each case as one row makes a failure easy to trace, and SCOPED_TRACE with the case name tells me which frame went wrong.

The source pictures need to be asymmetric, or a mirror and a rotation could render the same bytes. Page 0 gets bands on the left half and a product pattern on the right, a corner mark in the top left, and a diagonal grid of zeros. The corner mark uses values with the 0x10 bit set, so I also exercise how bytes above 15 are handled. Page 2 gets an XOR pattern and the sheet gets a different product pattern, so any mix-up between sources shows in the image. The secondary palette is written to RAM and to pstate.secondary_pal, because I am not sure which copy the blit reads. The row bits get a non-uniform pattern so that row selection matters.

The sheet path needs a cart, which is why the test now includes the cart header. I use a static tovo_cart whose gfx is my own sheet bitmap. I set pstate.cart just before each blit and put the saved pointer back right after, so the fixture's cart is never left pointing at test data. pstate.screens[2] is swapped the same way and restored after the golden check. The two bitmaps are then destroyed. Filling dst with 0xee before each blit makes any pixel the blit fails to write stand out in the golden.

One edge worth noting: the screens[2] restore comes after check_golden. If that check aborts the test body, the pointer would stay swapped. That depends on how check_golden reports mismatches, so it still needs a look. The RAM palette bytes and shell flags are also left changed, and I am assuming the fixture resets them between tests.

The test fixes the exact bytes for every case in the table, including the "while stopped" and "before the program started" cases. Those cases pin what the blit renders for a stopped machine and a program not yet started, across whole frames rather than one pixel.